In the report area, load case tiles are 128 pixels wide. When a load case has a long name, such as "Dead and imposed loads on floors and roof", the text runs to the tile's edge and is clipped mid-glyph, so the last letter shows only in part. Short names show correctly. A long name should show as its leading part, ending on a whole letter and followed by an ellipsis, and stay clear of the tile's inner edge. The full name must still be available as the tile's text.

Today a ReportButton paints its label as given, so a name wider than the tile is clipped at the widget's edge. The result looks broken: a half letter against the border. The fix is to elide the label to the space inside the tile's border and padding. The button still keeps the full name as its text, because other code probably reads text() to identify the load case. I plan to add a shownText() accessor that returns the string actually drawn, so the elision can be checked directly and not only inferred from pixels.

I can see two ways to get the ellipsis. One is to call setText with an elided string. That would lose the name for text() users. The other is to elide at paint time, or on resize, and store the result separately. I prefer the second. The width has to be the contents rect less the stylesheet border, since c.borderEdge adds a 1px border, plus some margin so the ink never touches it. Qt's font metrics elide on whole characters, so the result ends on a letter's end and then the ellipsis character U+2026. Trailing spaces before the ellipsis can remain, so the test trims them when comparing.

The test is data-driven. A short name like "Dead" must come back unchanged. The long one must end in the ellipsis and be a prefix of the name. Then it grabs the tile on a white background and finds the rightmost dark pixel, with gray below 100. That pixel must exist and must sit more than three pixels short of the image's right edge. This pins that the drawn text really stops inside the tile.